When a list is read, the only record of values that were taken differently from how they stood is in the notices. Rows that merely add an item to an order already read are only marked by a reason string private to the reader. The window that shows a list before placement needs to count both without parsing notice text. That way it can tell the user how many addresses there are, how many rows were skipped for real, and how many values were mended.

Today the reader keeps the further-item reason as a file-local constant, kFurtherItem. It uses that constant in two places: when a Shopify row repeats an order whose number is already known, and when a row's fields from RecipientCompany onward match a kept row of the same order. Code outside this file can only compare the reason by copying the text, and a copied string drifts. I move the string into the shared header as kFurtherItemReason next to SkippedRow. Both skip sites then use it, and the overview code can tell merged item rows from real skips by comparing reasons.

For the mended count, the reader already gathers m_zeroRestored, m_hyphenated, m_unwrapped, m_statesCoded and m_countriesNamed to build its notices. I sum their sizes into the new valuesMended field of the reading, right after the notices are built. That happens before the throw for a list with no recipient rows, though nothing reads the count on that path. Counting entries rather than notices matters, because one notice can name several lines. The count is only as good as those lists, so it assumes each holds one entry per mended value. That still needs a look. A test should pin down the count for a list with, say, a lost leading zero and a state name. It should also check that skipped rows carry exactly kFurtherItemReason for both kinds of merged item row.